The guarded settings reader can still let a streamed value through in two cases where it should be read as plain text. In the first, a value ends in an escaped comma followed by blanks. The real read drops those blanks, so the value becomes a streamed "@Variant(...)" that the guard never recognised. In the second, a key is listed but cannot be looked up again. If its value starts with "Variant(", the single "@" put before it turns it into a stream. Both should come back as text, never as a decoded value.

readGuarded walks each element and strips any lead and every mark to get unmarked. If isStreamed(unmarked) holds, it records what goes before that place. That is the restreamed form when decodeStreamed succeeds, and "@" when it does not. Places that start a value but were never seen, such as keys the toolkit lists but cannot look up again, also get a bare "@". Both paths have a hole. A mark at the end of an element keeps the blanks before it, but the real read may drop them, for example after "\,". So unmarked can fail isStreamed while the value actually read is streamed. And a bare "@" placed before an unseen value that begins with "Variant(" produces "@Variant(", which is exactly the stream it was meant to stop.

For the first case I chop trailing spaces and tabs into unblanked and test isStreamed on that. I only decode when unblanked equals unmarked, so a value that is streamed only once its blanks are gone gets "@" and stays text. Decoding the blank-stripped form instead would guess at what the real reader keeps, so I keep it as text rather than guess. For the unseen places I insert "@@". Since "@@..." always reads as text starting with "@", it keeps the value text whatever follows. The header comment needs rewording to separate the single "@" for refused elements from the "@@" for unseen places.

Tests should pin down two things. The first is a streamed value followed by "\,  ", which should read as text. The second is a key the toolkit lists but cannot look up again, whose value is "Variant(...)" without its "@", which should stay text despite the guard's prefix.